Recovering files must never damage anything already in the output folder. Today a recovered file, or the temporary partial file written before it, can truncate or overwrite a file of the same name. That includes a user's file, a read-only leftover from an earlier run, or whatever a symbolic link of that name points to. Cleanup after a failure can also delete a file the scan never created. I want recovery to leave every existing name alone, write under a free name instead, and report the name it really used. Cleanup should remove only what this scan itself made.

Right now Recognition::OpenFile opens the partial file with OpenOutputFileStream in fmCreate mode. That open truncates whatever already has that name and follows links, and OpenOutputFileStream goes as far as making a read-only leftover writable first. FinishFile then moves the partial into place with std::rename, which silently replaces an existing target. The constructor's bad_alloc path, the destructor and GiveUpFile all call ::unlink on the partial name whenever partialExists_ is set. Save passes a name to SaveRecoveredFile and reports that same name, so it cannot learn of any other name being used. The cause is that every step assumes the name belongs to us.

I'll move all file placement into the shared recovered-file code, which already gains exclusive creation (fmCreateNew, which refuses existing names and links) and a registry of files this process created. Inside Recognition, OpenFile will call a helper that creates the partial file new and probably asks the user when it cannot. FinishFile loops on a placement call that never replaces a target, and the existing AskRetry and GiveUpFile fallback stays. Each unlink becomes RemoveFileInProgress, which deletes a path only if it is still listed as ours and keeps errno intact for whatever reports the failure. Save takes the name actually written back from SaveRecoveredFile, stores it in fileName_ and reports that, so the log matches the disk. I prefer this to a stat-then-open check in Recognition because exclusive open and no-replace rename close the gap between checking and acting.

Edge cases I need to handle: a dangling link is a taken name, and a read-only existing file must keep its mode and contents. After a successful placement, fileName_ probably has to match the final name, which still needs a look in PlaceRecoveredFile. Tests should show that an existing file and a link are left untouched, that a numbered alternative is used and reported, and that failure cleanup never removes a file the scan did not create.